In the go-position chooser, a row whose destination caption is empty still looks and acts like a button. It shows an empty button face, lights up under the pointer, takes clicks and is a Tab stop. To the player it looks like a real choice that goes nowhere. An empty row should look like plain nothing: no face or frame where it stands, no reaction to the pointer, and Tab should skip it. Rows that do have a destination must look and behave exactly as they do now.

GoPosition builds its four Command1 buttons at fixed geometry. It turns off autoDefault so that only the focused one answers Enter, and on show it focuses command1_[0]. The header comment says an empty caption "leaves its button blank", and that is all it does. The button keeps its face and frame, its hover, its mouse input and its Tab stop. That makes a blank caption look like a broken choice.

I want the empty row to keep its slot in the layout, so the other rows and their indices stay put. It should only stop presenting itself as a button. In the constructor, when a caption is empty, I'll hand the button to a small static helper, show_as_no_place. The helper makes the button flat, sets Qt::NoFocus so Tab passes it by, and sets WA_TransparentForMouseEvents so neither hover nor clicks reach it. Hiding the button would also work. I'm keeping the widget in place because that is less disruptive to existing code that looks up Command1_i, though that is probably fine either way. The showEvent still focuses row 0, which is fine because the map fills the rows from the top. If no row has a destination, row 0 can still take focus through setFocus. Pressing it from a key then leaves her where she is, like 移動をやめる. I'll note that in a comment and update the header wording.

The test builds a chooser with captions "↑家の中", "←学校方面" and an empty third, then grabs the dialog to an image. Row 2's rectangle should be a single uniform colour that matches the background at (2,2), while row 1's should not be uniform. childAt at row 2's centre must not return row 2, but it must return row 1 at row 1's centre. Focus starts on row 0, Tab moves to row 1, and the next Tab jumps to row 3, skipping the empty row.